When a match is decided, the scoreboard today shows the winner by swapping the winner's score figure between its number and the letter "W". For half of every blink the winner's actual score is hidden. On top of that, the blink works by reading back label text, so it depends on what the board currently displays. Both scores should keep their numbers at all times. The winner should be named in place of the state line, and the winner's score should blink between two colours, so spectators can always read the final totals.

Right now TRoundFlow::WinnerChanged signals a decision by redrawing the loser's score, which it does by writing the loser's score back to itself through the RedrawScore helper. It then starts tmrWinner. On each tick, tmrWinnerTimer asks the view for ScoreText of the winning side and checks it with IsNumeric. If the text is numeric it writes "W". Otherwise it redraws the number. When the winner is cleared, it stops the timer and redraws both scores. So the blink state lives in the label text itself. That forces the view interface to expose ScoreText, and it forces TMatchViews to read from its first view and trust that every view matches.

I want the flow to hold the phase itself, in a FWinnerLit member, and to tell the view what to show rather than what text to write. The view interface replaces ScoreText/SetScoreText with ShowWinner(Red, Lit) and HideWinner. The view then decides how that looks: the name where the state line goes, and the score drawn in two colours. When a winner appears, the flow sets FWinnerLit to true and shows it lit first. Each tick flips the phase and shows it again. When the winner clears while the timer is running, the flow stops the timer and calls HideWinner. The two early returns stay as they are, for a cleared winner with no active timer and for an unknown winner value. The timer only restarts while a winner stands, and the WINNER score record still gets written. With the RedrawScore helper and the StringFn include gone, both can be dropped.

TMatchViews now forwards ShowWinner and HideWinner to every view, and the fake and recording views in the tests need the same two methods. The tests should check three things. First, the decision reaches the view exactly once as "winner, lit". Second, the decision no longer triggers a score redraw, so WinnerAtScoreRedraw only records the three NoWinner entries. Third, the phases alternate from one tick to the next.